Several audio headers (the manager, session, sound engine, sound source and long-audio source) sit under the OpenAL backend directory. Code that only uses the engine through these classes is therefore tied to OpenAL paths. They should be reachable as backend-neutral audio headers, with OpenAL details kept behind the engine. This file is one of the callers that must follow.

Right now this test file includes KSAudioManager, KSAudioSession, KSSoundEngine, KSSoundSource and the OpenAL SimpleAudioEngine from audio/openal/. It probably gets the AL API only indirectly, through those headers. The public headers are moving up to audio/. The simple engine header becomes audio/KSSimpleAudioEngine.h. The engine's device and context move into a Backend held by _backend, and callers read them through backend().context instead of openALContext(). So KSSoundEngine.h probably no longer pulls in the AL headers, and any AL calls or types in this test would stop compiling. That is why I include <AL/al.h> explicitly, rather than relying on a transitive include that is going away.

In this file I only rewrite the include paths and add the AL header. Whether it also needs <AL/alc.h> or the KSSoundEngineBackend header depends on whether it touches the context directly; that still needs a look. The benchmark, the Linux platform code and the other tests follow the same path changes. The existing tests should pass as they are, since the move changes no behaviour.